Every activation applies the fixed set of contest corrections by looking up each corrected contest of the current year separately. That means one search of the contests table per correction, and each correction commits on its own, so a start can write to disk several times just for this. Activation should find all the affected contests in a single read and store all the corrections together, with at most one write. The result must be exactly what it is today: for each correction, only the first contest of that name in the current edition is changed.

Today CorrigeConcursos loops over Correcciones and calls CorrigeConcurso for each entry with AñoActual(). Each call opens a "Select * from Concursos where NombreConcurso = … and Edicion = …" query, returns if nothing matches, and otherwise takes the first row's NumeroOrden and applies the change inside its own BaseDatos::Transaccion. So each member of the list costs one scan of Concursos and one commit. The per-contest tables are getting NumeroOrden indexes elsewhere, but nothing helps a lookup by name and edition here, and this runs on every activation.

I will split the body that acts on a located row into a helper, AplicaCorreccion, kept in an anonymous namespace, and keep CorrigeConcurso as a thin public wrapper so single-contest callers behave as before. CorrigeConcursos then issues one query over the current edition, using NombreConcurso IN (all names) and a CASE that maps each name to its index in Correcciones, with rowid, ORDER BY rowid. Walking that result, I keep the first rowid seen for each index, which matches "first of its name in table order". Using 0 as the "not found" mark is fine because SQLite assigns only positive rowids on its own in an ordinary table. Then I open a single outer transaction, reopen each found row by rowid, apply the correction, and commit once. I considered doing all of this in set-based UPDATE statements, but the correction logic lives in AplicaCorreccion and works on a record, so I locate the rows in bulk and keep the logic in one place.

There are some edge cases. The CASE and the IN comparisons use the column's collation, the same as the old equality test. However, if two names in the list ever compared equal under that collation, CASE would send both to the earlier index. The current list should not have such names, but it is worth keeping in mind. Members with no row in this edition are skipped. AplicaCorreccion still opens its own Transaccion inside the outer one, so I need to confirm that BaseDatos::Transaccion nests correctly and only the outermost one commits.

A test should build several current-edition rows with the same name plus rows from other editions, and check that only the first current-edition row of each name is changed. It should also check that absent members are skipped without error, and that the overall result is the same as calling CorrigeConcurso for each entry.